When a file is mapped as an image section, the reported length is taken from the file's region, not from the image as the loader lays it out. Appended data such as a payload or signature gets counted even though it is not mapped. The length should equal the image size from the PE headers, so callers never read past the mapped view.

Right now MapFileRegionToMemory works out a length from the requested region, calls MapViewOfFile, and stores that length in length_ whether or not image_ is set. For an image section the view follows the loader's layout, with sections placed at their virtual addresses and sized by SizeOfImage. The file's byte count has no fixed relation to that. Anything appended after the last section is outside the view, yet it is counted in length(). Section alignment can also make the view larger than the file. I plan to keep the existing path and, when image_ is set, replace length with OptionalHeader.SizeOfImage read through win::PEImage on view_. That means including base/win/pe_image.h. A successful image mapping has already passed the system's header checks, so I take the headers as trustworthy here. I still need to check whether data_offset can be nonzero for image sections.

The test copies the running executable, appends a 1 MiB payload, maps the copy as an image section, and parses the headers from map.data(). It expects length() to equal SizeOfImage and to be less than the file size. It also reads the last counted byte to confirm it is mapped.